When NAMES moves a netmail to one of our points and NOTIFY asks for an address change notice, the notice goes to the sender's route. If that route is busy because another program holds its busy flag, the notice has no good place to go today. The original message has already been forwarded and may be killed, so the notice cannot simply wait with it. The notice should be kept for the next run and sent then, exactly once, without disturbing the forwarded message. The sysop should be able to see in the log that this happened.

Busy routes are already handled for ordinary mail. RouteFree takes the route's busy flag through ReserveRoute. When another program holds the flag, it says on the screen and in the log that the message is busy and left for the next run, and the message stays as it is. A notice is different. It is a by-product of a message that has already been packed to the point and, with FORWARD Kill, deleted. Leaving "the message" for the next run would forward it twice, and ignoring the flag would write into a packet another mailer is using. Dropping the notice silently loses the sender's only hint that the address changed.

So I want to store the notice as a new message in the mail directory under the next free number, with the usual Private and KillSent attributes. The next run then routes it like any other netmail and deletes it once it is packed. Its origin is our own address, so it should not bring a notice of its own. That matters, because otherwise every rerun could breed another FYI. The file belongs to the message in hand, so the journal has to name it before it is created. That way a stop before the commit takes both back together, and the file must be on disk before the answered message is marked. The run should log one line saying the FYI to the destination was kept as Msg #N for the next run because its route is busy.

Edge cases: new files are created in lower case, so the kept message is 13.msg even though the scanned one was 12.MSG. If every number is taken there is nowhere to keep it, which still needs its own handling. The busy route must not leave a stray packet for it in the outbound.

The test should first run with the 1:300/1 flag present. It should pin down that message 12 is killed and its packet to point .6 exists, that there is no out/012c0001.out, and the exact last three log lines. It should also check the kept header's subject, recipient John Doe and attributes. After the flag is removed, a second run should print "Message #013 to John Doe @ 1:300/1.0", delete 13.msg, and create no 14.msg. Its packet should hold exactly one notice, with the expected subject, sender and opening text. That second run's log should have no " FYI" lines at all, which confirms the kept notice does not notify again.